When a whole web page's visible text is pasted into the recipe import, the recipe is often named after the wrong line. Between the blog post's title and the recipe card there are bylines, lists of tools, reader questions and tips, and one of these can end up as the recipe's name. This happens on sites the line labels were never trained on. The recipe should be named after its own title, so that imported recipes can be found and recognised in the library.

Right now the area finder chooses the name from whichever line the labeller marks as the title. On a pasted page there are many short lines before the card that read like titles. A question, an author line or an equipment heading can win that choice. The labeller tests show the model already keeps a separate set of title weights, with features such as "t-dist:1", and these are written and read back with the model. So the fix probably belongs in how the title is scored and learned. A test only has to check what comes out.

I want a parameterised test beside the existing EvaluationPageTest. It reuses the PageRecipeAreasTest fixture and reads pages from the evaluation data under pages-dev: the text from the text/ subfolder, and the expected "title" from the matching JSON. It feeds the text through readString and findAreas, then checks that the collected "Name" reaches a bestSimilarity of at least 0.8 against that title. I use a similarity threshold rather than exact equality, because page titles vary in punctuation and in parenthetical additions.

The evaluation data may not be present on every machine, so the test skips when either file fails to open. For the six sites I need readable test names. I take the part before the first underscore and drop the dots and dashes, since gtest accepts only alphanumeric characters and underscores in names. A matching journey test should import the realmomnutrition page and find it stored as "Easy Lemonade (Made with Fresh + Bottled Lemon Juice)".